The setup-file size check only produces an error message string, so the size rule itself is mixed up with UI text and cannot be tested or fuzzed on raw bytes. I want the rule to give a structured verdict that can be checked directly, with the app step reporting that verdict.

Today `CApp::CheckSetupFile` calls `CheckSetupFileSizeOf` with the file and `m_uiText`. It gets back a wide string, treats an empty string as success, and otherwise builds a `StepResult::Fail` with `HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT)`. The decision is carried only as message text. That means a fuzzer or unit test has to reason about localized strings instead of the rule itself. It also means this call site is where the error code gets chosen.

I'm splitting it in two. In orelib, `CheckSetupFileSize(data, size, actualSize)` returns a `SetupSize` holding a `SizeProblem`, a `hasExpected` flag and an `expected` value. An app-side `CheckSetupFileSize` maps that result to a `StepResult` with text, and `CheckSetupFile` becomes a one-line forward. The PE fuzzer should pin down the invariants. `hasExpected` is true exactly when the problem is `None` or `SizeMismatch`, and a pass means `expected` equals the size. The new helper probably needs to keep the `ERROR_FILE_CORRUPT` code, and the old helper's other callers still need a look.